Reading large Postgres result sets through the connection cursor needs a guarantee for the block-wise fetching path. Every row should come back exactly once and in order. Text values longer than the bound buffer, such as multi-byte strings of several kilobytes, must arrive complete wherever they fall in a block. Numeric and NULL columns must also survive intact, so exports built on these queries stay correct.

The cursor from Conexion::Consultar hands rows out through Siguiente into a vector of Variant. Rows arrive in blocks into bound buffers, so the risky spots are block boundaries and values wider than their buffer. I suspect a long text could come back truncated to the buffer size, or a row near the end of a block could be skipped or repeated when such an overflow forces a re-read. I don't want a test of only a few rows, because that would never cross a block. I also don't want only short strings, because they never overflow the buffer.

I'll add a test against the test cluster that selects 5000 generated rows. Every seventh row carries repeat('Ñ', 3000), which is multi-byte, so the byte length is well beyond any small buffer. The long rows also land at varying offsets within blocks. Alongside it go a NUMERIC divided by 4 and a NULLIF column that is NULL on even rows. The test checks the counter against the first column to catch drops or duplicates. It compares the full text, compares the double with n / 4.0 to within 4 ULPs (all exact in binary), checks EsNulo parity, and confirms the final count is 5000. The file needs data/Conexion.h included. If the test fails, the fetch loop in the Postgres cursor is the place to look next.